A resizable image (nine-part, with cap insets) drawn into a rect smaller than its caps comes out wrong. For example, a one-line bubble lower than its rounded caps has its top and bottom caps overlapping, so one end covers the other. When space is short, the two ends should meet instead, each shrunk in proportion.

In nineCuts, the destination cut positions are computed as d.minX() + c.left and d.maxX() - c.right, and the same way on the Y axis, with full cap sizes. When c.left + c.right exceeds d.width(), the inner cuts cross. The left cap's far edge ends up right of the right cap's near edge, so the end patches overlap and the one drawn last covers the other. The source cuts are fine because they are scaled by k within the picture. The fault is only on the destination side.

I'll compute a factor per axis. When the caps' sum exceeds the drawn extent, it is extent divided by the sum, otherwise 1. It scales both destination caps on that axis, so they meet at a point split in proportion to their sizes. I could clamp each cap to half the extent instead, but that distorts unequal insets, so scaling is better. The axes are independent, so a wide, low rect squeezes only vertically. A test should draw a 6×6 picture with red, green and blue bands and insets of 2 into a 20×2 rect. Row 0 should be red and row 1 blue across the width, with no green middle band and neither cap covering the other.